The test for document titles and the proposed names for saving and exporting is hard to read and leaves gaps. All three naming functions share one table, the rules are scattered as comments between rows, and a failure names only the input, not the function. Two cases are not pinned at all: a name that begins with a dot, like ".x", and a slash-separated path whose folder contains a dot. I want the rules stated once, the cases grouped by function, and those two inputs covered, so that a change in naming behaviour is caught and easy to read.

Today the DocumentNaming test builds one array of structs. Each struct holds a function pointer (TitleOf, SaveNameProposal or ExportNameProposal), an input and an expected output. A loop runs EXPECT_EQ on each row and streams only the input. The rules sit as comments above single rows: "/" separates folders as "\" does, a last dot among the first two characters starts no extension, the search does not stop at a folder, and export replaces only the title's extension. So a reader has to gather the rules from the rows. A failure message shows an input string without saying which function produced the wrong value.

I want to move the rules into one comment above the test. Then I'll turn the table into one comparison per function. A small lambda applies a function to a vector of names and returns the mapped vector, and EXPECT_EQ compares that vector with the expected one. A failure then prints every result for that function side by side, and the function is clear from the line. I could just add rows to the existing table, but that keeps the three functions mixed and keeps the weak failure message. The lambda takes the vector by value and rewrites it in place, which keeps it short. The std::vector include still needs a look.

Two inputs are new. The first is ".x" for saving. Its last dot is at position zero, inside the first two characters, so it starts no extension and the proposal should be ".x.ico", just as "a.x" gives "a.x.ico". The second is "/home/ann/pics.old/scan". Today the extension search does not stop at a folder. The row "C:\my.dir\file" pins that for backslashes only, and this input pins the same for forward slashes, giving "/home/ann/pics.ico". I am only recording what the function does now. Whether saving should look past a folder is a separate question, and these rows will flag any change to it.

All the existing cases stay with the same expected values, including the empty string giving ".ico" and the export cases "/pics/.hidden" and "/my.dir/file". The expected vectors have to be wrapped in parentheses so the braces don't split the EXPECT_EQ arguments.